The command line can set most transfer presets (host, port, retries, settle time, resume and so on) but not how many connections a transfer opens at once. Users who script the tool have to open the window and change it by hand. I want a `--parallel` option taking a connection count from 1 to 8. It should preset the matching menu toggle and setting the way `--settle` does, and it should reject bad values with a clear message.

The parser already handles value options like `--settle`. A bad value makes it fail with a message such as "--settle wants a number of seconds", and `applyOptions` pushes parsed values into the window fields and the settings. There is a settings field `parallelConnections` and a menu item `ai_parallel`. In the settle case, `onChoose()` on the item flips the value between the preset and off, and I expect parallel to work the same way. What's missing is the option. I'll add `--parallel` next to `--settle` and give it the same shape. It parses an integer, accepts only 1 to 8, and otherwise reports "--parallel wants a number of connections from 1 to 8". Values like 0, 9, 12, words and the empty string all fail. When it is applied, it checks `ai_parallel` and stores the count, so choosing the item afterwards drops back to 1, a single connection.

In the tests, I'll extend the bad-input loop in the command-line test with "0", "9", "12", "two" and "". That pins both bounds, a two-digit value and non-numeric input, and it checks the message text. In the presets test I'll add `--parallel 3` to the big combined line. Then I'll check that `ai_parallel` is checked, that `parallelConnections` is 3, and that it becomes 1 after `onChoose()`. The toggle's exact behaviour still needs a look in the menu code to confirm this.